The text-height field beside "적용" in the main window does not always apply what the user types. While typing, keys the field refuses are silently dropped: an exponent such as "1e1" loses its "e". When the focus leaves the field for the button, text the field cannot read gets "fixed", so "17,5" can become 175 because the comma is taken for a thousands separator. The user should get exactly what they typed, under any machine locale. Valid numbers are applied, and anything that is not a number is refused with the usual warning box, leaving the names unchanged.

Today the height field `edTextHt_` carries a `QDoubleValidator` set to `QLocale::c()` and `StandardNotation`. The validator acts at two moments. While typing, it drops any key that would make the text invalid, so an "e" never appears under standard notation. When the focus leaves, it runs its fixup on text it only half accepts. Under its locale a comma counts as a group separator, so "17,5" turns into 175 before "적용" ever reads it. The user sees a height they never typed, and no box tells them why.

The cause is that the field has its own notion of what a number is, separate from the rest of the program. I could try to tune the validator: a different notation, no group separators, or a fixup override. But each of those keeps a second parser whose rules drift from the one the program uses everywhere else, and it still edits the user's text behind their back. The simpler route is to drop the validator entirely. The field then holds exactly what was typed, and "적용" reads the text as it stands. As far as I can tell, the handler already refuses non-numbers and non-positive values with the warning "글자크기는 0보다 큰 숫자여야 합니다". I still need to confirm that it uses the program's common number reader and not a locale-aware one.

That decides the edge cases. "17,5" and "1,234.5" are refused with the box and stay visible unchanged, and the point names keep their old heights. "17.5" applies and is shown back as "17.5000" with four decimals. "1e1" is now typable and applies as 10, shown as "10.0000". None of this should depend on the default `QLocale`, because nothing on the path consults it.

Besides deleting the validator setup, the `QDoubleValidator` include goes. I'll add a short comment at the field explaining why it has no validator, so nobody puts one back. I'm adding a `QLocale` include there too. I should check whether anything else in that file needs it or whether it is only for the comment's context.

The existing four-decimals test calls the handler without typing, so it never exercises the validator. The new test has to type for real with `QTest::keyClicks`, move the focus from the field to the apply button the way a click would, and only then click. That needs a shared helper that shows the window active and hands focus over. I'll run the test under the C, German and Korean default locales, restoring the saved default however the test ends. For each case it should check the field's text after applying, the recorded boxes, and the `_PtNo` text heights: unchanged when the input is refused, equal to the parsed value otherwise.